The screenshot tour can crash if it is torn down partway through. Its coroutine keeps using the tour object and a raw pointer to the main window after each wait: while the login screen loads, while sign-in happens, while reminders load, and during each settle pause. If the tour, the main window or the panel is destroyed during one of those waits, the next step touches freed memory. The tour should simply stop once what it depends on is gone. Its coroutine should also be launched the same way as the app's other fire-and-forget tasks, instead of discarding the task handle.

Today `start()` schedules `run()` with a zero-delay single shot and throws the returned task away with `std::ignore`. `run()` is an ordinary member coroutine, so every line after a `co_await` uses `this` implicitly: `m_directory`, `m_app`, `fail`, `save`, `m_failures`. The helpers `waitFor` and `settle` also read `m_cancel` through `this` on every pass of the loop. `mainWindow` is a plain `QWidget *` taken before the first wait, and the `PanelView *` found inside it is a plain pointer too. Nothing checks any of these when the coroutine resumes.

The cancellation token only does half the job. When the tour goes away, `sleepFor` probably reports false, so `waitFor` and `settle` return early. But the caller then carries on. It calls `fail` or `save` on a dead object, or it dereferences `mainWindow` to find the panel or to close it. Cancelling makes the tour stop waiting sooner, but it does not stop the tour from using what is gone.

I will make `run` static and give it a `QPointer<ScreenshotTour>`, so the coroutine never captures a raw `this`. I copy the `CancelToken` out of `m_cancel` once at the start. `waitFor` and `settle` become static and take the token as a parameter, so they never reach back into the tour. `mainWindow` becomes a `QPointer<QWidget>` and the panel a `QPointer<PanelView>`. After every `co_await`, the coroutine checks the guards for whatever it is about to use and returns quietly if any is null. From then on, every member access goes through `self->`. Another option is to keep `run` a member and check a flag after each await, but reading that flag through a dead `this` is the same bug. The static form makes it hard to slip.

I will also launch the task with the shared `startDetached` helper from util/Detached.h instead of `std::ignore`. The same helper replaces `PanelWidgets::startFor`, which goes away together with its header declaration and its includes. Its call sites move over: the panel reload, row completion, and the footer's refresh and check-in; quick add, `BeijingClock::resync` and `BadgeLoop::start` switch to it as well. `ReminderDetail::confirmDelete` still needs its close-on-finish continuation guarded by the owner. It passes `this` and the callback to the new helper, and I need to confirm the helper only runs the callback while the owner is alive, as `startFor` did.

Edge cases. Each step of the panel-mode loop awaits, so `panel` can vanish partway through; the loop now checks `self`, `mainWindow` and `panel` after each settle. After `mainWindow->close()` and `togglePopover()`, I check only `self`. The window is not used again, and the popover is taken from the delegate after the settle rather than before it. Setting a mode, saving a picture or calling `fail` does not suspend, so the work between awaits is fine without extra checks. When a guard trips, the coroutine returns without calling `QCoreApplication::exit`. That seems right when the tour itself is gone, but I should check what the app expects if only the main window disappears.

A test should delete the tour while it waits for the login QR code and confirm that the coroutine finishes without touching the tour. A second case deletes the main window during a settle between panel modes and checks that no further screenshots are written. A third runs the tour to the end and checks that it still exits with 0 when nothing failed and 1 otherwise. For the panel code, a test should destroy a `ReminderDetail` before its delete request completes and confirm that `close()` is never called.